Batch conversion keeps a fixed number of files in flight, at most six and at least two, whatever their size. With large multi-frame files that can exhaust memory. With small files on a machine with many cores it leaves cores idle. Concurrency should instead follow how much working memory the files need, measured against what the machine or container has available. A file that is too big must still run, on its own. Output and reporting order must stay exactly as in a one-by-one run.

Today the runner uses tbb::parallel_pipeline with FilesInFlight(), which clamps the core count to between 2 and 6. That cap says nothing about memory. Six huge files can together exceed RAM, while many tiny files cannot use a 32-core box. I will replace the token count with a byte budget and keep the interface shape: RunFileTasks gains an optional budget holding a cost function and a byte limit. An empty cost falls back to the input's size on disk. A zero limit means half the memory currently available, with 2 GiB as the fallback where that cannot be read. The transcode command passes a header-based estimate: the header's memoryEstimate or twice the file size, whichever is larger.

The pipeline can't admit tokens by weight, so I will run my own worker threads. There is one per core and at least two, so that reading one file overlaps work on another. Workers claim tasks in list order and start a task only if its cost fits in the remaining budget, or if nothing else is running. A task that doesn't fit blocks the ones behind it, so a big file is never starved. The calling thread reports outcomes in order. The cost function may read the file, so it runs outside the lock. If it throws, the task is charged the full budget and runs alone. The existing rule that a task waits for any earlier task sharing a file identity must still hold.

Tests should pin down several things. With a budget of 25 and tasks of cost 10, no more than two tasks overlap. The task of cost 100 never overlaps any other. A budget below every cost runs all tasks, one at a time. Reports arrive in list order. An exception from work ends the run with that exception, and nothing from the failing task on is reported.